The countdown clock can't be started on its own terms. A caller has to put the caption into shared launcher state and then show the window, and it reaches into the pointer window and older helper headers that the launcher is moving away from. A caption the clock can't parse should be rejected with a clear message before anything changes, and it must not disturb a countdown that is already running. A valid caption should restart the clock cleanly. The window's internal object names should also say what each part is, instead of carrying form-designer leftovers.

Right now `CountdownWindow` reads its caption from `tCount` in `onShown`, which is state someone else sets before calling `show()`. It raises the pointer window by passing the global `JB_Frm` to `keepAbove`. It handles its own drag arithmetic with `m_pressX`/`m_pressY` and `snapToEdges`, and it tracks placement with `m_placedAt` plus a `QDateTime` deadline, `m_settleUntil`, set to now plus 500 ms. If the caption turns out bad, `onShown` quietly returns after the window is already up and timers are stopped. So a bad caption arriving while a clock runs kills that clock with no explanation.

The fix is to let the window take its caption directly through a public entry point. That entry point trims the caption, checks it with `countdownSeconds` before touching anything, and shows an error through the common messages helper if the check fails. Only a valid caption is stored in a member, `m_caption`. The window is then hidden if visible and shown again, so `onShown` resets the drop position and timers and starts over. I keep the check in `onShown` too. It costs nothing and still covers any path that shows the window without going through the new entry.

The settle-and-snap-back logic and the drag logic are repeated in the toolbar, the settings dialog and the launcher. Fixing each copy in place would keep them drifting apart. Instead I use the shared placement and dragger helpers from `common/`. `m_placement.placed(pos(), true)` opens the settle period on show. `place` records each intended position. `moveEvent` asks `correction(pos())` for a position to move back to and only acts while the window is visible. I need to check that the helper's settle period matches the old 500 ms. The dragger is built from `services.platform`. Its `moveTo(this, at, buttons)` probably folds in the left-button check and the edge snapping that used to live here, and returns nothing when no drag applies. I still update `m_dropTop` from the target so the drop animation starts from wherever the user left the clock. Raising the pointer goes through `keepPointerAbove(m_services, this)`, so this file no longer includes the pointer window header.

Edge cases. Leading and trailing spaces are trimmed both for the check and for storage, so the text the error message quotes is the trimmed form. A right-click on the leaf still closes the window and then records a press, as before. Calling start while the clock is already visible has to restart it, not leave the old tick running; hiding first forces a fresh `onShown`.

Other things need to change alongside this. The launcher should call the new entry instead of setting `tCount`, and its error handling for bad captions can go since the window now reports them. The renamed object names (`countdown`, `leaf`, `timeLabel`, `shape`) need a search for style sheets, `findChild` calls or tests that look up the old names. The `QDateTime` include and the old `app/` includes can be dropped.

Tests should cover four things. A bad caption returns false, leaves a running clock's visibility and seconds alone, and leaves `m_caption` unchanged. A good caption with surrounding spaces is accepted and restarts the countdown from its full value. A move away from the placed position during the settle period is corrected, and one after it is not. A drag updates `m_dropTop` to the snapped target.